Several calculation steps each carry their own copy of the loop that sums 1/P over the occupied histogram classes to get the frequency total. The difference histogram step has one too. These copies can drift apart. All steps should reach the same total in one common way, with no change to their results.

In DifferenceHistogram, the loop that divides each d.P[t] by sum also adds 1.0L / d.P[t] to a long double total, skipping classes whose probability is zero. The same pattern appears in the resistance step, the discretisation post-processing, Normalise and DeltaSmTotal. Some of those then divide by ten until the value fits a 64-bit count. I want a single FrequencyTotal(P, bins) that does the summation, and a separate WithinCountRange for the scaling, so each caller chooses whether to scale. This step does not scale today, so it calls only FrequencyTotal. That keeps d.Total and the FaultIn check on sum, total and d.Total as they are.

Moving the sum out of the normalise loop does not change the value. The old code already read back the stored, rounded double d.P[t], so adding up the stored array after the loop gives the same terms in the same order. A test should pin down that a histogram containing zero classes gives the same total as before. It should also check that this step does not scale a very large total, and that the scaling callers still reduce by tens only while the value is above the long long maximum.